Timecode from LTC only works when the LTC is on the expected channel, usually the first, and is audible within the first few seconds of the file. Recordings often carry LTC on another channel or stream, or start with silence or pre-roll, and then no timecode is found. A stray decode from noise can also be taken as real LTC. By default, every audio channel should be searched across the whole file. LTC should be trusted only once it runs consistently, and frames before it or in gaps should get counted timecode that is reported as such.

Today `ProbeLtc` checks one channel, counted over all audio streams, and only its first few seconds of audio. The footage reader calls it with a fixed probe length, and the default channel is 0. After that, `LtcReader` feeds every frame libltc decodes into a queue. `At` answers from the nearest decoded frame, counting on from it. The reader has no notion of a run of frames being plausible. As a result, a file whose LTC starts ten seconds in, or sits on channel 3, is treated as having no LTC. A burst of noise that libltc happens to parse becomes the anchor for every later frame. The API also measures times from the footage's time zero. That is one more translation to keep straight against packets that arrive on the file's own clock.

I am replacing the short probe with a search, `FindLtc`. It looks through either one requested channel or, when the channel is -1, every channel of every audio stream. It covers the whole file and stops at the first LTC that runs true. It reports the stream, the channel within the stream, the overall channel index, and the first believed frame with its time, all in an `LtcFound`. Belief comes from a verifier, `ltc_verifier.h`, rather than from the raw decoder output. Accepting any single decode and simply probing longer is tempting, but it would keep the noise problem and make it more likely, since more audio gives noise more chances.

The reader itself changes shape to match. `Create` takes the first believed frame, so video frames that fall before the LTC begins can be counted backwards from it instead of failing. `At` now also returns where the LTC frame starts and whether it was read or counted. The footage reader needs the start when the LTC rate differs from the footage rate, for example 25 fps LTC over 50p. In that case it works out the fraction of an LTC frame elapsed and counts in the footage's own rate for the track timecode. `TakeCountedSpans` lets the caller report which stretches were inferred rather than read. `DecodedUntil` becomes `Settled(pSeconds)`. The question is no longer only how far the audio reaches: with verification in the way, a time can be settled or not depending on whether enough frames have been checked. Times move to the file's clock so that they match what the read loop already tracks.

There are edge cases to handle. At() must return false while nothing is believed, and callers must cope with that. Frames exactly at an LTC frame boundary could land on the previous frame because of sample jitter, which is why the footage side asks a couple of milliseconds into the frame. A requested channel beyond the file's channels, or audio that will not decode, should fail with a reason that says what was searched. `FootageOptions::ltcChannel` now defaults to -1, and `OriginDetail` should describe the channel found in words.

Tests should cover several cases:
- LTC that starts after a long silence, on a channel other than 0, is found and anchored at the correct frame.
- Noise on an earlier channel is not believed.
- Video frames before the first LTC get timecodes counted back and appear in the counted spans.
- A gap in the LTC is bridged by counting and also reported.
- 25 fps LTC over 50p footage gives distinct track timecodes for consecutive frames.